When several instruments of the same model are attached, an error from connecting or identifying one of them starts with the model's USB description. Every unit of that model shares that description, so the message does not say which physical device failed. Errors should instead name the device by its serial number whenever it is known, and fall back to the description only when no serial number is available.

Today `DeviceAbstractInstrument::message` takes only the text and formats it as "%1: %2" with `usbDescription()` as the prefix. `connect` uses it when no bootloader service is installed and when `readDeviceInfo` fails. `identify` uses it when the serial number text is invalid. All of these throw a `DeviceResult` through `fail`, and with two units of one model on the bus the user cannot tell them apart. The `Device` being connected is already in scope at every one of these call sites. So I give `message` a `const Device&` parameter and prefix with `device.serialNumber()` when it is non-empty, otherwise with `usbDescription()`. A comment on the function records why.

The fallback matters. In `connect` the errors come before `identify` calls `setSerialNumber`. In `identify` the invalid-serial error comes just before it. The serial only shows up there if the `Device` already carries one, probably from USB enumeration; if not, the description is the best name available. In the `readDeviceInfo` path I keep passing through the severity, source and native code unchanged, and only the message text is rebuilt. I still need to check any other callers of `message` so they compile against the new signature, and to look at the header declaration.

A test should cover three things. Two devices of the same model that fail should give messages with distinct serial prefixes. A device with an empty serial number should still get the description prefix. The invalid-serial message should keep its quoted serial text.